The protocol preview opens Qt's stock print preview dialog. It can print, zoom and page through, but it cannot export to PDF or other formats, and it cannot search the text. It also prepares every protocol page before anything appears, so a long selection leaves the user waiting. The protocol preview should behave like the other report previews, with print, export, zoom, find and page navigation. The first page should show quickly, and the default export name should follow the project name.

Today ShowDecrProtocolPreview builds a DecrProtocolReport and sets its model name. It then calls report::PrepareReport up front, so every protocol's values are computed before the dialog opens. After that it sets up an A4 portrait, full-page, high-resolution QPrinter and wires QPrintPreviewDialog::paintRequested to a lambda. That lambda paints each prepared page with PaintPageScaled at the device dpi. This handles printing only: there is no export and no find, and everything waits on the full preparation.

The shared ReportPreview widget already gives the other reports print, export, zoom, find and navigation. It lays pages out as it shows them, so each protocol is computed only when its page is reached. Reusing it beats extending the printer lambda, which would mean rebuilding export and search here. The body becomes: name the model from baseName, build ReportPreview with the model, name and parent, and call exec. The manual printer setup goes away, so I'm trusting ReportPreview to handle paper size and margins the same way. That probably needs a look. The protocol must stay alive while the modal preview runs, and it does, since it is a local that outlives exec.

The window test has to stop looking for QPrintPreviewDialog and look for the ReportPreview modal instead. It should call FinishLayout before counting pages, because layout is now lazy, and still expect two pages for two selected rows. It should also pin down that the default PDF export name is "Survey.pdf", taken from the project. The header comment needs updating to describe the new preview.